When the connect engine's join grows the output entry array, resize value-initialises every new entry. copyBand then overwrites each of those entries anyway. The growth should skip that wasted initialisation past the first chunk and still behave correctly across the chunk boundary.

Today beginJoin calls out_.entries.resize(entries). That resize loops emplace_back until size_ reaches n, so every new entry is value-initialised. copyBand then assigns each of them. For a large join this is a full redundant pass. I want a growth variant that only sets size_ for the chunked part. It still uses plain resize when shrinking or when n fits in the first chunk, because first_ is a vector and growing it initialises anyway. Otherwise it reserves, fills first_ to kChunk if it is short, and bumps size_. Reserving first means a bad_alloc leaves the array unchanged, which the header should say. Doing the resize-to-kChunk after the reserve keeps that promise.

The test should pin down the case that matters. Start from 10 entries, with a[kChunk-1].pelCount set earlier. Grow to kChunk+7 and check the size. Check that entry 9 keeps its key and that the first chunk still holds what it held. Then write keys to the rest and confirm holdsIds.